Several hotkey test files each define their own identical helper that builds a key-down event carrying the characters the keyboard layout would type. The copies can drift apart. One shared helper for all hotkey tests is wanted, so a fix lands once.

The key binding store tests define a file-local keyDown(keyCode, flags = 0). It builds Event::keyboard(keyCode, true, flags) and fills in characters from charactersForKeyCode. The hotkey combination tests have the same body with a required flags argument. Each file includes KeyboardLayout.h only for this helper. The duplication exists because the shared fixture header offers no such helper. Since both files already include HotkeyHostFixture.h, I'll put an inline keyDown in that header with flags defaulting to 0. Inline avoids ODR clashes across translation units. I'll move the KeyboardLayout.h include there too.

Then I delete both local copies and their now-unused layout includes. If either local copy stayed, its unnamed-namespace definition would shadow the header's overload, and a file-scope one would redefine it. Callers in the combination tests always pass flags, so the default argument doesn't change their behaviour. No new test is needed. The existing tests building key-down events should pass unchanged, which confirms the shared helper matches both old definitions.